The command frame does nothing for tools, repaints or typing until someone wires it up with callbacks. The end-tool, start-tool, repaint-pending and text-typing setters are easy to forget. When one is missed, running a command quietly skips ending and restarting the current tool, or skips repainting the windows with pending paints, or treats typing as inactive. Now that the edit library exists, the frame should do these steps itself every time.

Callers also need a way to ask whether a command has a worker registered for text editing.

Today FrameState holds four std::function slots: endTool, startTool, repaintPending and textEditActive. The public setters fill them. EndTool, StartTool and EndCommand call a slot only when it is set. TextEditActive is tucked inside the anonymous namespace and returns false unless a hook answers. Until something registers, then, the frame skips the tool steps and the repaint. That indirection was only there because the edit layer did not exist yet. Now the frame can include edit/EditSys.h and edit/Work.h and call the real steps directly. EndTool calls EndCurrentTool. StartTool calls StartCurrentTool and then NotifyStateChanged. EndCommand clears CommandBusy, calls RepaintAllPending, then StartTool. TextEditActive reads EditSys.TypingActive.

I considered keeping the hooks and registering them once at startup. That would still leave a gap that tests and early start-up could fall into. Having one fixed path is simpler. TextEditActive moves out of the anonymous namespace because the header now declares it publicly. I am also adding HasTextWorker next to HasWorker. It looks up textWorkers and requires the stored function to be non-empty.

The header loses the four setters, and its comment on ResetCommandFrame no longer mentions hooks. The tests can no longer log through hooks, so they need to drive real state. They register a tool whose end step logs, and set Work.ToolMode. They use a MapView with PendingValid and a window whose InvalidateRect logs "Repaint". A state listener logs "StartTool", and EditSys.TypingActive is toggled directly. The tests should pin down the EndTool, Repaint, StartTool order around a command. They should also check that Cut runs the text worker outside the frame while typing. Setup now leaves entries in the log, so the failing-worker test clears it first.